The main window's feeds tree, memories tree and item list are still empty placeholder panes that show only a label. Selecting a feed or group shows nothing, and the memories tree cannot show saved items. The wanted outcome is a real feeds tree and memories tree, filled from the data. Selecting an entry in either tree should fill the item list with that entry's items. The last selected feed should come back at startup. When an entry is removed from a tree, any list showing it or something below it should go blank.

Today the frame holds m_feedsTree, m_memoriesTree and m_itemList as CPlaceholderView. FeedsTreeView() hands out a const placeholder, so nothing outside can drive a selection. m_selected is restored from g_Settings.lastId in OnCreate, but nothing shows it. DispatchHint already forwards hints to m_itemList.OnEntryHint, and that call only does something useful once the list is a real view.

I will swap the three members for CFeedTreeView, CMemoriesTreeView and CItemListView. The frame will also own two item views: a CViewPane for the feeds tree and a CMemoriesViewPane for the memories tree. The item list draws from whichever view is current, set through SetCurrentViewPane. This is better than keeping one view and re-pointing it, because each tree then keeps its own selection.

The list just refills when the user switches trees. The feeds tree's selection callback updates m_selected and calls ShowEntryItems. ShowEntryItems sets the feeds view's selected entry, makes it current, and refills the list if its window exists. I expose mutable accessors so that other code and tests can reach the panes: FeedsTreeView, ItemListView, FeedsItemView and MemoriesTreeView. OnCreate selects the restored entry in the tree and calls ShowEntryItems even when the entry is null, so the list starts with a defined, empty state.

Removal is the edge case that matters most. When BroadcastHint reports an entry leaving the tree, each view may hold pointers to it. It may be the selection, or an ancestor of the selection. It may be a shown column, or, for a group, an ancestor of any shown column. ForgetShownEntry checks all of these for both views. When the view is concerned, it clears the selection and rebuilds. It refills the list only when that view is the current one.

Tests should cover three areas. For the view pane, they should check which columns and items a selection yields: deleted items are dropped, the root shows nothing, and the empty message is "No Items". The group filter setting should be tested, and so should the item list's rows and hints when driven from a current view.